The coder test fixture's SetUp clears the coding engine's global state one item at a time. That list can drift from the engine's real state and let one test leak state into the next. Tests should start from a full reset kept in one shared place.

Right now CoderTest::SetUp resets the engine by hand. It calls coding::ResetSessionState, clears Respondents, Categories, KeyWordIndex and ListedRespondents, sets LongestKeyLength to 0, empties PreSelected and rebuilds AnswersToCode. Only then does it pin the clock to 5 November 2009 14:32. The list lives inside this one fixture, so any new piece of engine state has to be remembered here too. Other suites that need a clean engine probably carry their own copy of the same list. I want the sequence moved behind a single ResetEngineState function, declared in EngineState.h, and this fixture should call that.

The order matters: reset the engine first, then set Time and the clock, exactly as now. The new helper has to do at least everything the old sequence did, including the AnswersToCode.Build call after the clears. Other test fixtures that clear this state may want to switch to it, but that still needs a look. The existing coder tests passing unchanged is the check that nothing was dropped.